There is no way to see, from the command line, which devices are paired with a DJ software mode. Users and support want a `--devices` option that prints one line per paired device for the selected mode (or one given with `--platform`) and then exits. It should read the saved settings only. It must not change the selected mode or disturb a connector that is already running.

Today the command router is the only code that knows how paired tokens and device records are stored. Its constructor reads the pairedTokens and pairedDevices keys from the store, remembers whether the records key exists, keeps the set of tokens, and drops any record whose device id matches no remaining token. A command-line listing has to read the same file without building a router, because that would involve MIDI and the running connector. So this parsing logic has to move out of the router. Copying it into the app layer would make the two readers drift apart. I am pulling it into a StoredPairing value, built with StoredPairing::read(stored, platform), that holds the tokens, the devices map and the stored flag. The router then keeps one m_pairing member in place of m_tokens, m_devices and m_devicesStored.

Its private pairedDevicesLocked helper goes away. Its callers, probably storedValues and the device list, need to be checked so they read from m_pairing instead. The command line gains a listDevices action, which is rejected when combined with --install-mapping or --check-for-updates. runOnce handles this action before choosePlatform is called, so the selection stays untouched. Tests should pin down the following. Records without a matching token stay dropped. A token paired by an older version, with no record yet, is still counted. An older file without the records key does not gain it until records exist. The listing follows --platform and otherwise the selected mode.